When the program runs in English and a station has no dayplot.ini yet, its graphs still start with the Japanese defaults: the place "大阪府大阪市" and the tube "自作GM管". An English operator sees Japanese text they never typed. A new station in English should start with no place and a plain "GM tube" instead. A station that already has its settings file must keep what that file holds in either language.

Today a default-constructed DayplotSettings carries the Japanese place and tube, and the settings form shows those values whenever no dayplot.ini exists. Switching the interface to English changes the labels but not these values, because they are data rather than translated text. The tube name is easy to handle: it is a marked text with an English translation, so uiText gives it in the chosen language. The place is different. English should have no place at all, not a translated city name, so it needs an explicit choice based on the language. For that I make ui_translator report which language was chosen. newStationPlace and newStationTube in the messages module then give the defaults for a new station. I leave DayplotSettings' own defaults Japanese so that the byte-for-byte settings-file behaviour stays as it is.

The edge case is an existing file. A station whose dayplot.ini holds the Japanese values must load them unchanged in English, so the new defaults apply only when no file exists. The test in the English form fixture covers both halves. First it opens a fresh folder with English chosen and expects an empty place and "GM tube". Then it resets the form, saves a default DayplotSettings with saveSettingsFile, reopens, and expects the Japanese place and tube back. Because useUiLanguage is global, TearDown must set Japanese again so later tests are not affected. Related cleanup along the way is translating the "μSV/h" label and the graph window's title.